Text is now stored as UTF-8, but trimming a saved value such as a recent-folder entry to fit its buffer only recognises split double-byte characters. A multi-byte UTF-8 character cut by its buffer stays half-written and is saved as garbage. Trimming should always end on a whole character.

CutToWholeCharacters steps through the text with text::NextChar. It flags a half character only in one narrow case: a step of one byte that reaches the terminator from a lead byte, as text::IsLeadByte defines it. That matches code-page double-byte text. Both NextChar implementations and IsLeadByte are being replaced for UTF-8, where a character can take two to four bytes and can be cut anywhere inside. The old test would let a three- or four-byte character cut after two bytes slip through.

I'll compare the bytes NextChar actually stepped over with text::CharSize of the lead byte. If the step is shorter, the character is broken and the cut stops before it. This also catches a broken sequence that is not at the end, provided NextChar stops short there, which I still need to confirm. I also need to check what CharSize returns for a stray continuation byte. Tests should cover a truncated two-, three- and four-byte tail, a room limit falling inside a character, and intact text that stays untouched.